Four places read a certificate or admin password from a file, each with its own copy of the same steps. The copies have drifted apart: they check different permission bits, and only some cap how much of the first line they read. The server's NFe settings loader is one of them. All four should read these files the same way. Each should keep its own Portuguese messages, so users see what they see today.

Today readNfeSettings builds a QFile for options.certificatePasswordFile. If the file's permissions include group or other read or write, it reports the "use chmod 600" problem. Otherwise it opens the file, calls readLine() with no length limit, and strips trailing '\n' and '\r'. CertificateStore::passwordOf and the doctor's readPassword do nearly the same, but cap the line at 4096. The admin tool's readPasswordFile also checks execute bits and whether the file exists. I want a single reader in the fiscal library, readSecretLine, that returns an optional line. On failure it fills a SecretFault and a reason string. That lets each caller keep its own wording. The admin tool, which wants one ready-made message, can use a companion readPasswordFile that returns an optional QString.

In this file I keep both branches. When there is no line and the fault is OpenToOthers, I set the chmod message and return early. Any other failure sets "não foi possível ler…" with the helper's reason in place of file.errorString(). The QFile include goes and secretfile.h comes in. Whatever the shared helper does about line length and the execute bits now applies here too, so I should check that it strips CR/LF as before. Tests should cover three cases. A group-readable file should produce the chmod message. A missing or unreadable file should produce the read error. A file ending in "\r\n" should yield the bare password.